Today the regional number and date formats are a single process-wide setting, fixed once at start-up. Only the first fix counts, so formats cannot differ between records, and tests cannot exercise them without global state. The catalogue export should write each picture's texts in formats its caller passes in, not in whatever the program fixed globally.

The catalogue writer, WriteCatalogToChosenFile, builds a TCatalogReader that takes no formats, so the picture texts come out in whatever the global Regional() holds. That global is set through FixRegional, which honours only its first call. As a result the formats are hidden state: a test that wants US dates has to win the race to fix them, and two readers in one process cannot differ. I am removing Regional() and FixRegional and passing a RegionalSettings value down the call chain instead. Each TImgData keeps its own copy, and it defaults to the German formats. DateTimeToText, CreationDateText and TagListRows all take the settings as a parameter.

For this header, that means WriteCatalogToChosenFile gains a const RegionalSettings& parameter and includes Regional.h, and the function hands the settings to TCatalogReader. I could have kept a fallback to a default on this function, but I would rather leave it required so that every caller states its formats. That also means each call site has to change. A test should write a small catalogue with non-German settings and check that the dates appear in the chosen format. A second test should check that BuildSections with no image falls back to the German format.